The fake payment server's faults after acting (the connection cut, or a 500 sent after the work is done) are only exercised on requests that move money. The app now also treats a password change, a registration, a resubmitted refused application, an SMS code request and a WeChat order as requests that go out only once. Its tests need the fake server to do the work and then lose or spoil the reply for each of these as well. We want that behaviour confirmed in the server's own tests, so the client tests that lean on it stand on solid ground.

The client's interface table now marks CHANGE_PWD, REGISTER, RE_REGISTER, SHORTMSG and WECHAT_UNIFIEDPAY as sent once, beside the money movers. Client tests that rely on that will ask the fake server for CutAfterActing or Http500AfterActing on these paths. The existing server test only proves those faults on the money-moving interfaces. I want one test that sends each of the five kinds of request with each of the two faults. It checks that the reply was lost or spoiled and that the action still took effect. Whether every one of these handlers already applies the after-acting fault still needs a look on the server side. The test is what pins it down.

To check both halves I can't go through httplib's client. I need to append the fault header that askForFault returns to the request's own headers. I also need to see that no byte of a reply arrives and that the server closed the connection. So each case builds a raw request, meaning the request line and headers without the fault header yet, plus a body, and RawClient sends it. For the cut I expect receive(1) to fail and closedByServer() to be true. For the 500 I compare only the status line of the reply.

The registrations need a multipart body outside the fixture's registerWith. So I take the body building out into a static registrationBody, with a kRegistrationType constant carrying the fixed boundary, and registerWith becomes a thin caller of it. The resubmission needs tradeId RE_REGISTER and a merchantNo. Each registration also needs its own sn and merchantShortName, so the lookup can tell this copy from the last. Rather than a second builder, I let a `more` list come before the standard fields. A name it repeats comes first and, probably, counts, because the server takes the first value. Copying the form builder into the test would leave two boundaries and two field lists to keep in step.

Every case must meet its preconditions anew for each fault, because the first fault's action has already happened. A shared counter n, reset per case, handles this. The password change takes the last new password as the old one and starts from "abc12345". Each registration uses a fresh mobile ending in n with a freshly requested SMS code. The resubmission first sets the demo merchant's open status back to "3" and asks for a new code. The SMS case uses a new phone each time. The WeChat order takes n from the current order count, derives its sequence number from it, and counts as acted when the count has grown by one. restartOnManualClock keeps the SMS codes from expiring mid-test. The day for the WeChat list comes from a sale's transTime.

Each acted check reads state through the server's public paths or accessors. A login with the new password, getMer showing the new short name, open_status "1" after a resubmission, smsCodeFor having a value, and the allCount of the WeChat list. A fault that skipped the action would therefore show up as a failure, not a pass.

SCOPED_TRACE names the fault and the case, so a failure points at the exact pair. The existing uses of registerWith should keep sending byte-identical bodies, since only the `more` prefix is new and it defaults to empty.